The audio source files are formatted inconsistently with the style the rest of the project is moving to. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies and short `case` arms are spread over several lines, and trailing comments use uneven spacing. Bring these files in line with one consistent formatting style across the sample mixing, sound record, host audio capture and script binding code. Nothing else should change: sample conversion, mixing, WAV writing and error codes must behave exactly as before. Uniform formatting keeps reviews readable and stops every later edit from carrying incidental reformatting noise.

Every function in this file opens its body brace on its own line, as do the helpers in the neighbouring sound record, device capture and script binding files. Guards such as `if (!data) return ERR_MEM;`, `if (!in.loop) continue;` and the conditional `temp.Keep()` are split across two lines. The `WriteLevel` switch and the 8-bit mono arm in `MixSamples` each spend three lines on a single assignment and `break`. The closing namespace comment has one space before the slashes, and the `Device` struct and `WriteHeader` pad their trailing comments out to varying columns. None of this is wrong, but it does not match the formatting the project now wants, and mixed styles make every diff noisier than it needs to be.

I am going to apply a single style mechanically, probably by running the project's formatter with its current settings rather than editing by hand, so that the result is reproducible. The rules are attached braces for function definitions, short `if` and `for` bodies joined onto their condition when the whole thing fits the line limit, short `case` arms collapsed onto one line, one-line bodies for trivial functions such as `GetSoundByteSize`, `Saturate32` and `ListOrNull`, and exactly two spaces before any trailing comment, including `// namespace`.

I am not reformatting only the lines I happen to touch next. Doing that would leave the files half in one style and half in the other for a long time. I am also not changing any names or expressions. This must be a whitespace-only change so that it can be reviewed as such.

Some constructs must stay multi-line, and I want to confirm the tool leaves them alone. The `CheckFrameCopy` condition is too long for one line and keeps its wrapped continuation. The `else if` that writes the WAV padding and sets `ERR_WRITE` also stays on two lines. The 16-bit `case` in `WriteLevel` opens a braced block with its own locals, so it cannot collapse. The stereo 8-bit arm in `MixSamples` has two assignments, so it stays expanded too. The parameter list of `NewSoundRecord` already wraps, and only its brace moves. Comments that stand on their own line, such as the note about wrapping the offset together with its fraction, keep their place.

The change spans more than this file. The sound record helpers, the host device and capture code, and the script-side load and play helpers all get the same treatment, so the whole audio area ends up consistent. If there is a formatting check in the build, it will probably need to cover these files afterward, but that still needs a look.

Behaviour must be identical. The strongest check is that a whitespace-insensitive comparison of each file shows no differences at all. The existing tests for `MixSamples`, `CopyIntoStream`, `WriteSampleWave` and the capture header should pass unchanged. A test worth pinning down, if one does not already exist, is that mixing a known 8-bit and 16-bit sound into each output format produces fixed byte output. Another is that a written sample WAV produces an exact header and data, with the odd-size padding case included. Such tests would catch any accidental token change hidden inside the reformatting. Running the formatter a second time should produce no further edits.